The PostgreSQL schema code still talks to the server through Qt SQL's own database and error classes. The rest of the store, and the server tests, now work through the store's own connection layer. This leaves two ways to open transactions, run statements and turn server errors into a `Status`, and they can drift apart. The schema helpers for creating, listing and verifying the program's tables should work through the store's connection instead.

There is also no way to take a freshly created schema down again. The program's views, tables and collation should be removable in a single all-or-nothing step.

Today `create` takes a `QSqlDatabase`. It opens a transaction with `transaction()`, runs each entry of `Statements` through a `QSqlQuery`, and on a failed statement turns `lastError()` into a `Status` via `statusFromError` and rolls back. A failed commit also rolls back. `presentNames` runs `RelationsSql`, which selects oid, relname and relkind, then keeps the names the program knows. `resolve` picks a relation case-insensitively, preferring the exact spelling. It then reads its columns through `ColumnsSql`, using the identity attribute to find the row-order column, and clears that column for views. `statusFromError` maps SQLSTATE codes (23505, 23503, 23514 with the quoted constraint name, 55P03 and so on) onto `Status::Kind`.

All of this duplicates what a store connection should own. The tests already want `describe` on the connection, with a quoted `rowKey` rather than `rowIdColumn`. They also want `execute(sql, {}, op)` to come back with the same error kinds. So relation lookup and SQLSTATE classification belong with the Postgres connection, not in the schema file. I expect `kindOf`, `kindOfCheck`, `readColumns` and `resolve` to live on there in some form, but I still need to confirm that the Postgres connection carries the same mapping before I drop it here. The schema file then only issues statements through `Connection` and includes `store/Engine.h` instead of the `QSql` headers. I could keep a thin `QSqlDatabase` overload alongside, but that would keep the second error path alive, which is exactly what I want gone.

`create` becomes `begin()` followed by `execute()` per statement, stopping at the first bad status. If `begin()` itself fails, the loop runs nothing and falls through to the same failure path. On failure I call `rollback()` and discard its result, so the caller sees the error that actually stopped the work. A commit failure is returned as the commit's own status without a second rollback. I should check that the connection leaves no open transaction in that case. `presentNames` uses `query()` with `Operation::Read`, reads column 0 now that `RelationsSql` selects only `relname`, and returns `query->status()` at the end. That way an error raised while stepping through rows is not reported as success.

The new teardown follows the same transaction pattern. It drops every view first, then every table, each with `IF EXISTS` and `CASCADE`, and finally the `kelvara_nocase` collation. Views go first because they depend on the tables. `CASCADE` handles foreign keys between tables whatever order `tableNames()` gives, and `IF EXISTS` lets it run on a partial schema. Names are quoted in double quotes so the mixed-case names survive.

The header changes with this. It forward-declares `store::Connection` instead of `QSqlDatabase` and `QSqlError`, drops the `Relation` struct and the `resolve` and `statusFromError` declarations, and declares the teardown. `RowIdColumn` stays. Callers outside the tests that still use `pg::resolve` or `pg::statusFromError` will need a look. The test fixture has to hand out a `store::Connection&`. Its rollback guard holds a connection reference and calls `begin()` and `rollback()`.

Tests should pin down several things. `create` on a database that already holds a conflicting table fails, and `presentNames` then finds nothing left behind. `describe` returns the same columns as the file engine, with `"IdCuti"` as the row key for Cuti and `"rowid"` elsewhere. Error kinds from the server still equal those from the file engine. Running teardown after `create` leaves `presentNames` empty and lets `create` succeed a second time.